The window crash trial can kill the window before it has started any operation, especially on a slow machine. Those trials then test nothing about torn, doubled or lost records and still pass. Every kill should land while an operation is under way, and the test should fail if it does not.

Today the trial reads the window's output until it sees "ready\n", sleeps a random amount bounded by 60000 microseconds, then kills the window. Nothing ties that delay to the window's work. On a loaded or slow machine the kill can come before any operation begins, and that trial only shows that an idle window leaves nothing broken. Making the sleep longer would not help: any fixed bound is still a guess about machine speed, and it would also lose the early kills.

Instead, after "ready\n" I keep reading stdout until it contains "begin ", using the same 20000 ms waits, and only then apply the random delay. If "begin " never arrives, the loop just gives up and the kill still happens, so the test itself has to catch that case. For that I add a check that finished plus cutShort is at least trials. Those counters are tallied elsewhere in this test, probably from what the window reported before it died. This pins down that every kill came after some operation had started, whether it completed or was interrupted.